Every kernel that reads the shared biquad coefficients (DC block, low split, high split) unpacks the five fields by hand with its own small lambda. The same copying is repeated across engines. I want one shared way to read a coefficient set, so the kernels stay consistent and the duplication goes away.

Right now KernelCoefficients::load defines a local lambda, section, that builds a SectionCoefficients from a SharedCoefficients by copying b0, b1, b2, a1 and a2. It uses it for dcBlockCoefs, lowSplitCoefs and highSplitCoefs. The Pebblemill signal path has the same lambda, building its own private Section type, and its tilt filter is written inline. Each copy is one more place where the field order could drift. The fix is to let the shared coefficient holder hand back its values itself, with a load() on it that returns a SectionCoefficients. Each kernel then calls engine.dcBlockCoefs.load() and does the same for the others. I prefer this over moving the lambda into a common header. If the shared fields are later stored atomically, reading them belongs with the storage.

Along with this, Pebblemill drops its Section type in favour of SectionCoefficients and moves its filter steps into shared DSP helpers. Any other users of SharedCoefficients probably need a look as well. A test should check that load() returns all five coefficients in order. It should also check that the kernel output matches the values before the change, bit for bit.